The model offers six separate remote actions that overlap. The Keys tab has three selected-key variants for a typed target: connect, in-app deploy, and ssh-copy-id in a terminal. The Config tab has three more for a Host block. They report failures differently. Connecting to a config host only posts a notice, and the terminal ssh-copy-id for a Host block runs synchronously while the others are awaitable. I want one connect, one in-app deploy and one terminal deploy. Each should work for either kind of destination and report failures the same way, so both tabs behave alike.

This table lists each AppModel operation with the channel its failures come through and a callable that runs it. Six entries cover remote sessions. connectWithSelectedKey, deploySelectedKeyInApp and runSelectedKeySSHCopyIDInTerminal take a target, port, save flag and alias, and are listed as throwing. deployPublicKey throws. runSSHCopyIDInTerminal is wrapped synchronously, and connectToConfigHost is marked Channel::notice. So the same action behaves differently depending on which tab starts it.

The cause is that the destination is baked into each method's signature. I am collapsing the six methods into connectInTerminal, deployInApp and deployInTerminal, each taking an SSHRemoteDestination. That destination is built either with typedTarget(target, port, alias) or with hostBlock(entry). I could instead keep the six methods and only align their channels, but the save, validation and launch logic would stay duplicated. A typed target still goes with the selected key: connecting uses its private key, and a saved block names it as IdentityFile. The deploy methods now take the public key path explicitly, so callers pass the selected key's path themselves.

Other places have to follow. SSHConfigView's connect request now starts connectInTerminal through startFromView instead of fire-and-forget. The deploy sheet callback now receives the destination. The Keys-tab tests translate the save flag into an empty or non-empty alias and pass the selected public key. The fake actuator's calls are renamed to match. The save path appears to use an add-unless-named mutation, which probably explains why the expected call order no longer starts with a loadEntries before apply. I still need to confirm that in the storage code.

Here I replace the six entries with six new ones, one for each action and destination kind, all under Channel::throws. Connecting to a Host block therefore moves from notice to throws, and the Host-block terminal deploy is now awaited instead of run synchronously. The test should pin down that every combination raises its failure instead of posting it as a notice. The typed-target cases should keep exercising the alias path.